Two end-to-end test files for the report binary each define their own ToolRun result struct and their own popen-based helper. The helper runs the binary, captures stdout, writes stderr to a temp file and reads it back, then decodes the exit status. The two copies are near-identical and can drift apart. I want one shared version that both suites use, with unchanged behaviour, including the optional command prefix that one suite needs.

In this test file, `ToolRun` holds a status of -1 by default plus out and err strings. `run()` builds a command from an optional prefix (such as setpriv as another user), `KEL_REPORT_BIN`, the args, and a redirect of stderr into `stderr.txt` under `m_dir`. It reads the pipe in 4096-byte chunks and sets status to `WEXITSTATUS` only when `WIFEXITED`, otherwise -1. Then it reads the stderr file back in binary mode. The other report-tool suite has the same code without the prefix. Both copies can move to a shared header holding the struct and a free `runReportTool(args, dir, prefix)`.

Making the prefix a defaulted parameter lets the other suite call it with two arguments, and this class keeps its existing `run` signature, so no test body changes. Things the shared code must keep: the stderr file path inside the given directory, the -1 status when the child does not exit normally, and the binary read of stderr. The build also has to compile the shared code into both test targets and pass `KEL_REPORT_BIN` to it, which I still need to check. While I'm in the other suite, its range-for loops copy `std::string` values and should bind by const reference. No new test is needed. The existing suites exercise the behaviour that must stay unchanged.